Deleting clients from the client book erases them at once. Their row, their reports and their whole card are gone, and a slip of the hand cannot be undone. We want deletion to put clients in a bin instead, with their history and card kept. A deleted client should be restorable with Ctrl+Z, be removable for good, or disappear by themselves after thirty days. Existing books have to be carried forward. Rows in an older book that break the book's rules should be kept aside with the reason rather than lost, and the upgrade must not fail because of them.

Today `remove` deletes a client's reports and then the client row inside one transaction, so nothing survives. The schema is built by `createOrUpgrade`, which runs every step in `kUpgrades` that a book lacks, all in one transaction. The last step so far is version 5, which adds gender and address. There is a unique index `clients_person` over surname, name, patronymic, day, month and year_text that keeps each person to a single row.

I will add a version 6 step. It adds two text columns to clients: `deleted`, which holds the moment of deletion, and `set_aside`, which holds why a row was set aside. Both are NOT NULL with an empty default, so every existing row counts as live. Marking rows is better than moving them to a separate table. History and the card stay joined by the same id, and restoring is just clearing one column. The catch is the person index. A deleted client and a newly added person with the same name and birth date would collide, so I drop the index and recreate it as a partial unique index with WHERE deleted = ''. A second partial index on `deleted` keeps scans of the bin cheap.

Older books, which I take to mean version 1 up to but not including 6, were written before every row was held to the rules. Some probably have search keys that hide a client, or notes cut in the middle of a character. So after the steps run, and still inside the same transaction, `createOrUpgrade` calls `holdRowsToRules` with a moment that the caller now passes in. That way the set-aside rows carry a real timestamp. A new book (current 0) skips this check. The caller passes `binMoment()`, which uses milliseconds so that one deletion forms one group that Ctrl+Z can take back.

Other code must now respect `deleted = ''`. That covers the client count, `update`, and the listing queries, which still need a look. `remove` becomes an UPDATE that stamps the moment. `trustFile` empties entries older than thirty days. Tests should check that an upgraded old book keeps every row and sets the bad ones aside. They should also check that a deleted duplicate does not block adding the same person again, and that restoring works after a copy of the book is restored.